Every screen test repeats the same setup for its app services: an in-memory preference store, an in-memory protected store, a config loaded from a nonexistent path, and sometimes a documents directory and a fake clock. The copies are drifting apart. One shared way to build these test services is wanted, so a change to that setup is made in one place.

In initTestCase, TestFrameScreens builds a ServiceOverrides by hand. It sets PreferenceStore::inMemory() and an InMemoryProtectedStore, then constructs AppServices from AppConfig::load("/nonexistent", {}). TestFolderSidebar and TestTrashScreen do the same. They also point clock and scheduler at their _time fixture and pass QUORLIN_DOCUMENTS_DIR set to their temp documents path. That is three copies of one recipe. I'll move it into a helper in the shared test support headers, test::makeScreenServices. It takes an optional documents path and an optional time source, so the frame test calls it with no arguments and the others pass _documents.path() and &_time.

The frame test has no documents dir and no fake clock. With no arguments, the helper probably has to add no QUORLIN_DOCUMENTS_DIR entry and leave clock and scheduler unset, to match the empty env list used today. I should check the other screen tests for the same pattern and convert them too. After the change, the existing screen tests should still pass unchanged, since that shows the helper builds the same services.